nc currently accepts port arguments it should reject. A port such as 65616 wraps around and connects to port 80. "http", "80x", an empty word, "-1" or "0" all go through to a connect attempt or some other odd result. The tests even depend on ports being taken modulo 65536. nc should accept only a decimal port in 1..65535, with leading zeros allowed and still read as decimal. Anything else should fail at once with "nc: port <arg> is not in 1..65535" before the host is looked up. A typo should never silently reach the wrong service.

Today nc_entry turns argv[2] into the port with to_int and casts the result to uint16_t before htons. The cast drops everything above 16 bits, so 65616 becomes 80, and the existing test leans on that by adding multiples of 65536 to the server's port. Non-numeric words go through too: "http" ends in "Connection refused", which probably means to_int returned something like 0 without complaining. I still need to look at to_int to be sure. Either way, the user never learns the port itself was bad.

I'll write a small strict parser in the nc file instead of changing to_int, because to_int likely has other callers that expect its present behaviour. The parser reads digits only, builds the value, and stops as soon as it passes 65535, so a twenty-digit string cannot overflow the unsigned. It returns 0 for any non-digit and for the empty string, and a literal 0 also gives 0, so a single !port check covers every rejection. Leading zeros are kept as decimal, unlike strtol with base 0, where "010" would be octal. The check runs right after the usage check and before the socket call and gethostbyname. That way an out-of-range port on an unresolvable host reports the port error, not a lookup failure. The message prints argv[2] as given, so an empty argument shows up as a double space.

In the tests, the wraparound cases become leading-zero cases built from the server's port as text ("", "0", "00" prefixes), so I need a port_text() helper on TcpServer. The failure table should pin "http", 65616, 65536 with a bad host, 0, -1, "80x", the empty string and a huge number, all with the exact message.